The program is being made translatable, but the messages from saving a sociogram picture are still fixed English. When saving as PNG, SVG or PDF fails, the user gets a sentence like "The sociogram picture could not be saved as … because …", and both the sentence and its reasons stay English even after a translation is loaded. Every message a user can see when exporting fails should go through the translation system under one shared context, so translators can pick them up. Without a translation the wording must not change.

Right now this file builds every failure reason with QStringLiteral. That covers a path naming a folder, a file that cannot be opened for writing, an image too large to make, an image that cannot be written, a page that cannot be set up, a drawing that cannot be started, an unknown format, a missing file name, a sociogram with no area, a resolution out of range, and a commit that fails. ExportFailure::sentence wraps the reason in a fixed English sentence. None of this text reaches lupdate or a translator. The other pieces around it are being moved to tr() or to the "Key" context, so export errors would be the one English block left in a translated program.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a single context, "PictureExport", for every string except the one saying the folder does not exist. One context keeps the export reasons together in the translation file and matches how the key drawing uses "Key". The literal has to be passed straight to translate so lupdate can find it. Each one stays a string literal at its call site.

CannotStartDrawing is the odd case. It is a file-scope const QString, built during static initialisation, before any translator can be installed. Translating it there would freeze it in English, and it would also miss later language changes. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. Both writeSvg and writePdf will translate it when they report the failure. The text is still shared, and it is looked up at the moment it is needed. PictureTitle is also used here, but it is the document's title, not an error reason. Whether it should be translated probably needs a separate look.

Placeholders need care. Several messages carry %1 and %2: the pixel width and height, the resolution bounds, the file name and reason in the sentence, and error strings from QSaveFile and QImageWriter. The .arg() calls must run on the translated text, not on the source, or a translator could never reorder the values. I'll keep the .arg chains attached after translate. The error strings that come back from Qt itself are Qt's own business and are left as they are. The reason is translated when the failure is made, and sentence() translates its frame when it is called. A language change between the two would give a mixed result, but that is unlikely for a message that is shown at once.

No other file needs anything for this file to work. It only needs the QCoreApplication include. The rest of the translation work is happening alongside it: the key, the status mark names, the window's menus with a retranslate hook, and the undo command names. This file just joins it. The translation source files will need regenerating so the new "PictureExport" entries appear.

A test should check that, with no translator installed, every reason and the full sentence are exactly the same English as before. That includes the resolution message with PictureResolution::Minimum and Maximum filled in, and the quoted native path. A second test could install a small QTranslator with a "PictureExport" entry for the sentence, or for "no file name was given", and check that exportPicture with an empty path returns the translated text. It should also cover the SVG/PDF "could not be started" reason, to prove the deferred lookup of CannotStartDrawing happens at use time.